The spell table's size is defined twice: once as the system spell count and again as a separate master-table constant. The two can drift apart. I want one size shared by both, with comments that say clearly which numbers each table holds.

Right now the system constants define SYS_SPELL_SIZE as 49, with a comment saying "1 to 48". Separately, the spell header declares its own MASTER_SPELL_SIZE as 49 and uses it to size Master_Spell and to bound the lookup loop in TSpell::Fetch_Spell. Both tables are indexed by the same spell number, and slot 0 holds the blank spell. So the duplicate constant is redundant, and if someone edits one value without the other, the tables no longer line up. I'll delete MASTER_SPELL_SIZE and have the spell header include the system header so it can use SYS_SPELL_SIZE directly. I'll also reword the comments so they describe the numbers: spells run 1 to 48 with 0 blank, quests run 0 to 300, recipes run 1 to 39.

Other references to MASTER_SPELL_SIZE elsewhere still need checking. The new include could also create a cycle if the system header depends on spells, so that needs a look too. A test should assert that Master_Spell has SYS_SPELL_SIZE entries, and that Fetch_Spell still finds a spell stored in the last slot, 48.